Several test sources, and a benchmark, do not match the project's automatic code formatter. Some statements run past the line width, and others are broken by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes the style inconsistent and adds noise to unrelated changes. The test and benchmark code should be laid out exactly as the formatter produces it. No behaviour, expected strings or test logic should change, so later edits show only their real content.

In this test file the code is laid out by hand. In SmallNetworkWorkedByHand the expected output tables passed to lines({...}) put every string on its own line, including the lone " " separator rows. In RandomNetwork's setup, two single-line for loops that fill ctx.funding and ctx.pavement.det_rate run past the line width. In run_network, the RunResult aggregate initializer packs several arguments per line. None of this is wrong for the compiler. The formatter simply lays it out differently, so every formatter run leaves a diff behind.

The cause is that these files were edited without passing through the formatter. I plan to apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again on the next run. Wrapping the blocks in formatter-off markers would keep the readable one-row-per-line tables, but it would create exceptions that everyone has to maintain. The formatter's packing of the tables is a little less readable: it joins " " with the neighbouring row and lets the improvements() call break before its argument. That cost is acceptable. The initializer for RunResult goes the other way and becomes one element per line, including the three trailing {} placeholders for scores and the other vectors. This is what the formatter chooses once the braced list no longer fits on one line.

The main thing I have to protect is the content of the expected strings. Every literal in the segment list, the improvements table and the trace rows must stay byte-for-byte identical and in the same order. That includes the " " separator rows that mark year boundaries. Reflowing can only move whitespace between tokens, never inside a string literal, and I will check that no adjacent literals end up concatenated by mistake. The same holds for the float expressions built from static_cast and double in the forced-repair test. Only the line breaks change there, not the nesting of the casts.

The same formatter pass touches other files. These are the deterioration boundary test loop, the budget and repetition-policy tests, the forced-repair and reconstruction tests, and the BM_OneYear2500_Ordered benchmark wrapper, which is written on one line. They should all be done together so the tree is formatter-clean in one step. The loop in the deterioration test is the same pattern as the det_rate loop here, and it should come out identically.

For verification no new test is needed, because nothing semantic changes. The existing suite, including the randomized run_network comparisons, should pass with no change in outcome, and the benchmarks should still build. The real check is idempotence: running the formatter again afterwards should produce no further changes in these files.